Two test fixtures in the liabilities tests, LiabilitiesTest and NextDayDepositTest, each carry an identical copy of the code that writes a company file with a chosen deposit schedule. The duplicated test setup should live in one place, so that a change to how the test company is written only has to be made once. Test behaviour should stay exactly as it is.

Right now both fixtures define a `useSchedule(DepositSchedule)` member that builds a `Company` named "Corvanta Test Co", sets its `deposits` to the given schedule, and calls `writeCompany` on the fixture's `folder_.path()`. The two bodies are character-for-character the same, so any change to the test company's name or fields would have to be made twice and could drift. This is the same cleanup being done elsewhere in the tests, where repeated fork/exec blocks are collapsed into a shared helper.

I'll hoist the body into a free function in the anonymous namespace that takes the `TempFolder` and the schedule, and keep `useSchedule` in each fixture as a one-line forwarder so the test bodies don't change. I could instead give both fixtures a common base class, but their `SetUp` methods write different ledgers, so a base would only share this one method and `folder_`. A free function is the lighter fix. The helper has to come before both classes and take the folder by const reference, because `useSchedule` is a const member. No new test is needed. The existing tests passing unchanged is the check.